When the chart is printed as readable text, every declination aspect comes out named "Paralelo", including pairs that are actually contra-parallel. The JSON output already tells parallel and contra-parallel apart. The text output should name each one correctly, so its counts match the JSON. The contra-parallel name should also be translated when another language is chosen, for example English.

In chartTable, each aspect name comes from the stored kind. A kind of exactly 16 prints t.aspectName(16). A kind above 16 prints the base aspect name plus " + " and aspectName(16). So the text path never checks which way the declinations point, and every declination aspect reads as a parallel, even though the JSON path reports "contra-parallel" separately. My plan is to work out the declination label per pair, using the existing contraParallel check on p.declination for both bodies. A contra-parallel pair gets t.text("Contraparalelo") and anything else keeps aspectName(16). That label then goes into both the pure case and the combined case. Adding a new aspect kind would be the bigger alternative. It would touch the stored aspect tables and everything that reads them, so I'll reuse the text lookup, and the language table supplies the translation. I still need to check that the English _LNG entry exists.

The test should build the same chart as text and count lines that contain "Contraparalelo" or "Paralelo" against the JSON's declination tallies. Because the "paralelo" inside "Contraparalelo" is lower-case, "Paralelo" won't match inside it. Combined aspects still count once per line. A second run with the _LNG files copied in and --language 1 should show "Contra-parallel".